The window links libsecret directly, so every start-up loads and relocates libsecret, GIO, GObject and GLib before the first frame is drawn. The keyring is only needed once the operator opens the credentials or starts an upgrade, so this is start-up cost for something most runs never use. The keyring library should load only the first time the keyring is actually asked. If it cannot be loaded, the keyring should count as absent and the password file should serve, the same as when there is no session bus. Keyring behaviour and timeouts should otherwise stay as they are.

The store talks to the keyring by calling `secret_password_lookup`, `_store` and `_clear` and their `_finish` partners directly. Around them it uses GLib main-context, source, cancellable and object calls in `RunBounded`, `Await` and `KeyringContext`, all linked at build time. Each public entry point (`KeyringLookup`, `KeyringStore`, `KeyringClear`) first checks `SessionBusConfigured()`; lookup and store report "no session bus" when there is none. Even in that case, the libraries are already mapped, because the dynamic linker pulled them in before `main`. That start-up cost is what I want to remove.

My plan is to open "libsecret-1.so.0" with `dlopen` on first use and resolve every function the store calls with `dlsym` on that handle. `dlsym` on a handle also searches the libraries it depends on, so I can pick up the `g_*` functions the same way. That means the binary no longer needs GLib on its link line for this file. I could resolve only the libsecret entry points and keep calling GLib directly, but then GLib would still load at start-up and most of the gain would be lost. I'll store each pointer with `decltype(&secret_password_lookup)` and similar, so the headers still type-check every call, variadic lookups included. The headers stay in use; only the link changes.

The load sits in a function-local static, so the first caller from any thread does it and others wait. I use `RTLD_NOW` so a missing symbol shows up at load time, not halfway through a call. I use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. If any symbol is missing, nothing from the library has run yet, so I `dlclose` it and reset the pointers. If loading succeeds, the library is never closed, since GLib's type system cannot be unloaded. I'll record the reason for a failure as a string starting "cannot load the keyring library: ". It uses `dlerror()` when that gives text, and otherwise the library or symbol name.

A new helper returns the reason the keyring cannot be reached. It checks the bus first, so without a session bus libsecret is never even opened. Lookup and store return that reason with `NoService`; clear just returns. This keeps the existing fallback to the file.

A few spots need care. `OnKeyringDone` uses `G_ASYNC_RESULT`, which expands to a type-check call into GObject, so it must become a plain `static_cast` around the resolved `g_object_ref`. `KeyringContext()` now creates its context through the loaded pointer; it is only reached after the reachability check, so the pointers are valid there. `SECRET_COLLECTION_DEFAULT` is a string macro and is fine. `PasswordSchema()` still needs a look to make sure it builds its schema without calling into libsecret. The build rules need changing too: keep libsecret's compile flags, drop it from the link, and probably add `-ldl` on older glibc. Then check that nothing else in the program still pulls GLib in.

For testing, the first thing is that the built binary no longer lists libsecret, GIO or GObject among its needed libraries. With no bus, lookups should report "no session bus" and the library should not appear in the process maps. When "libsecret-1.so.0" cannot be found, lookup and store should return `NoService` with the "cannot load the keyring library:" message, and the credentials should come from the file. With a working keyring, store, lookup and clear should behave as before. The first-frame measurement tool, which now reports the CPU time used up to the first frame, should show the start-up saving as a steadier number than wall time on a shared machine.